File::description() turns the demangled type name into a dotted, module-qualified name by replacing every "::" with ".". Each replacement shifts the rest of the string, so long nested or templated names cost more than needed. The output must stay exactly the same.

Right now description() demangles the type name and then loops. It finds "::", calls replace to swap the two characters for one ".", and searches again from the same position. The result is correct, but every replace moves the whole tail of the string one place left. The cost grows with the number of separators times the length of the name, which adds up for template-heavy names with many nested qualifiers. I want a single linear pass instead. I will reserve a new string of the same size, then copy characters across, writing "." and skipping ahead whenever a ':' is followed by another ':'. Calling replace with a smarter search would still shift the tail each time, so building fresh output is the simpler fix.

The output must match the current behaviour exactly, including odd runs of colons. For ":::" the old code produces ".:" because it resumes scanning from the dot. Pairing left to right and skipping the second colon gives the same result, and so does a single trailing ':'.

A test should pin down three things: a deeply nested name comes out fully dotted, template arguments that contain "::" are also converted, and a name with no separators is returned unchanged.